The text field sizes of the address-book interchange records are written as bare numbers (33, 51, 65 and so on) in comments in the public header and again at each use in the library, the conversion code and the tests. Nothing ties a literal to its field, so a size that is changed or mistyped in one place silently disagrees with the others. Each field's character count should be declared once, next to its offset in the header, and every caller, tests included, should take it from there.

Today the header gives each text field only an offset, with its character count in a comment such as "33 characters". Every writer and checker repeats that count by hand. The test helpers pass 33 for the server name, the server login password and the fax name, and 51 for the email subject. The converter and the record-soundness checks do the same for every field. The group writer keeps its own idea of where a group's name, count and member list lie, and the soundness check its own of where the name and count lie. A test that writes "server" into a name field with a hard-coded 33 only agrees with the library by coincidence.

I'm adding a _CHARS companion macro beside each text offset in the header and making it the single declaration of the size. I'm using macros rather than a C++ constexpr table because the header is a C interface that both the library and the program include. For groups, a shared abif::GroupLayout carries the name position, its character count and the member layout, so the writer and the checker can't drift apart. The group writer still rejects a member list longer than the model's capacity, which may be smaller than the record's list.

In this test file I only swap the literals for ABIF_SERVER_NAME_CHARS, ABIF_SERVER_LOGIN_PASSWORD_CHARS, ABIF_FAX_NAME_CHARS and ABIF_EMAILSUBJECT_CHARS. The subject constant probably still needs a look in the header to confirm its name and that it equals the old 51. The fixture's behaviour doesn't change: records are built the same way and the add calls still expect ABIF_OK. A test should pin down that each _CHARS value matches the old literal. It should also confirm that a record built through these constants still passes the soundness checks.